The published-property system can only describe a property through a pair of getter and setter member functions, and it has no type for a thread's priority. Some classes keep a published value as a plain data member, sometimes held in a std::atomic because a worker thread reads it, and others expose a priority ranging from tpIdle to tpTimeCritical. Today those values cannot be registered as published properties without writing accessor boilerplate, and a priority cannot be typed as the TThreadPriority enumeration at all. Both should be describable directly, so that streaming and the object inspector handle them like any other property.

Today Property builds a TPropInfo from a const getter and a setter on C. Get and Set are closures that cast the TObject with published::as<C> and then convert through toValue and fromValue<V>. A data member has no such functions, so each class that wants one published would need a pair of trivial accessors. The fixed types cover Integer, Int64, Char, WideChar, String, Boolean, the float kinds and Variant, and for anything else IntegerType and EnumerationType create named types. Nothing offers a shared TThreadPriority.

I will add a companion to Property that takes a pointer to member, T C::*, and builds the same Get and Set closures over it, with the same optional default. The awkward case is std::atomic<T>. It cannot be copied, and fromValue has no reason to know about it. A small MemberValue trait unwraps atomic<T> to T, giving V. The getter then builds V(object.*field), which for an atomic is a load, and the setter assigns a V, which is a store. Each side is one whole-value operation, and that matches "read and written as a whole". I prefer this to overloading Property, because a separate name keeps the function-pointer overload resolution clear. For the priority type I will add TypeThreadPriority next to the other fixed types. It returns EnumerationType("TThreadPriority", ...) with the seven members in order from tpIdle to tpTimeCritical. Because EnumerationType keeps one object per name, every call returns the same TTypeInfo. The header needs <atomic>.

Tests should check several things. A FieldProperty on a plain int field must round-trip through Get and Set. On an atomic<bool> or atomic<int> member it must compile and round-trip too. A bad value must report the property's name, just as Property does. TypeThreadPriority must list the members in order and return the same object on every call.